The fuzz harness's scratch folder is named only by process id. When a crashed run left a folder with the same id, a later process reuses it, takes over its leftovers, and then deletes them on exit. Separately, only the first line of answer text has its file name kept inside the scratch area. Later lines, such as further names a program asks for, can point anywhere. Each process should get a scratch folder of its own that never adopts an earlier one. Every answer line should stay inside scratch. Cleanup should still empty the folder when the folder itself cannot be removed.

Today `Scratch` builds `ombra-fuzz-<pid>` under the temp directory and calls `create_directories`, which succeeds silently when the folder already exists. A folder kept by a crash is therefore adopted by any later process that happens to get the same pid, and `remove_all` in the destructor then destroys the evidence that was meant to survive. I want to append a counter to the stem and loop on `create_directory`, taking the first name that the call reports as newly created. That way an existing folder is never taken over. I am choosing a fresh name over wiping and reusing the old one because a crash's folder is worth keeping. For cleanup, I want to remove each entry of the folder first and then the folder, all with the error code ignored. When the process is confined and cannot remove the folder, its contents still go.

`first_line_inside` applies `keep_inside` to the text up to the first newline and passes the rest through untouched. Harnesses now feed several answers, including domain file names, the shift answer, and an output name, so each line needs the same treatment. The replacement, `lines_kept_inside`, walks the text line by line. It keeps each line's leading whitespace as it is, runs `keep_inside` on the remainder, and puts the newline back only where there was one. There are edge cases to handle: empty lines, a final line without a newline, a line that is all whitespace, and a `\r` before the newline, which `keep_inside` still sees as part of the name. Callers of `first_line_inside` need to be renamed; I still need to check which harnesses use it.

`Console` currently does two jobs: it redirects the standard streams (and closes every unit on exit) and moves into the scratch root. A harness that runs in its own subfolder of scratch wants the stream handling without the change to the root. So I am splitting out `Streams`, which `Console` now holds, and leaving only the directory move in `Console`. Members destroy after the body, so the old directory is restored before units close. The pre_trelk harness then moves to a `run_in` helper that probably does the folder work and the clearing between inputs, and it writes its files by relative name inside the callback.

Tests should pin down the following. A second `Scratch` created while `ombra-fuzz-<pid>-0` already exists takes `-1` and leaves `-0` untouched. The destructor leaves no entries behind. `lines_kept_inside` maps every line and keeps its indentation and its trailing-newline state exactly.